PCX files whose header says their lines are stored as they are, with no run-length coding, need proper support. ImageMagick writes these when asked not to compress. Two kinds need to work: 24-bit colour kept in three planes with an odd width, and 8-bit indices followed by a palette. Both should decode to the same pixels ImageMagick gets from them.

A stored file that is cut short should behave like one that is compressed. If at least about half its lines are there, it should read as far as its data goes and give a plain warning. If less than that is there, it should be refused with a message saying how many bytes it has and how many the picture needs.

The existing PCX read tests use hand-made files, and what they cover ends at refusals such as the EGA case that returns IS_ERR_BADPARAM. Nothing checks a file whose encoding byte at offset 2 is 0. Nothing compares the reader's output with a real producer's on such a file either. I still need to look at how the decoder branches on that byte. Probably it assumes run-length coding everywhere and reads stored bytes as run counts, or it handles them without the truncation rules that compressed files get. The fix is to copy each line's bytes directly, one plane after another, with the header's bytes-per-line as the stride.

For the test I would rather use ImageMagick's own output than build files by hand. Hand-built bytes would only show my own idea of the layout. I write a 9×6 RGB ramp, have convert write it with -compress none as both truecolor and palette, and check that byte 2 is 0. Then the decoded pixels must equal fmttest::MagickPixels for the same file. A width of 9 is odd on purpose. Any padding ImageMagick adds to each line then has to be skipped correctly, and a mistake shows up as pixels shifting from one row to the next. I don't hard-code the line length. I work it out from the file size: minus the 128-byte header, minus the 769-byte palette trailer when the plane count at offset 65 is 1, divided by the 6 rows.

Truncation is the other half. A file cut four lines plus one byte past the header should still load, with exactly "PCX file ended early: 4 of 6 rows decoded". Its first four rows must match the complete file's. For the indexed case I read with 8 bits and a palette buffer, so those four rows are raw indices. That stands for a file that lost its palette along with its tail. A file cut after two lines is below half and must fail with IS_ERR_BADPCX. Its message should say "PCX file ends after N of the M bytes its picture needs", with M being six line lengths.

That wording matches the TGA refusal, which now reads "TGA file ends after 0 of the 48 bytes its picture needs". So the shortfall message is probably built in one shared place, and the PCX path should go through it rather than invent its own text. The test needs QRV_REQUIRE_TOOL("convert") so it skips cleanly on machines without ImageMagick.